The record window only knows about single children: it shows one child's summary, exercise table, chart and common mistakes, picked from a list of the own account and local children. A teacher who manages a class has no way to see that class's figures in the same window. When the window is opened in teacher mode, the choice list should also offer the class entries, and choosing one should show a class overview in place of the child's figures. The child-only actions should disappear while a class is shown, and the plain single-child view must keep working unchanged when there is no teacher.

Today RecordView's constructor places everything directly in one vertical layout: the choice row, the summary label status_, the exercises_ table, the chart_, a "Häufige Fehler:" caption, the mistakes_ table, and the button row. refresh() always reads store_.answers for the chosen child and period and fills the tables and chart from them. fillChildren() lists only the own account and the store's children. There is no place a different kind of content could appear, and nothing outside the view can steer what is shown.

What I need is a second source of content, the teacher's class record, that can take over the middle area. I want the view to stay ignorant of how class data is fetched, so I give it an optional TeacherRecord pointer, set through setTeacher(), and let that object decide. In refresh(), after the rename and remove buttons are updated, I ask teacher_->shows(child(), period()); if it returns true, the teacher side has handled the selection and refresh stops there. Otherwise the view goes back to its own page and shows the child's answers as before. fillChildren() lets the teacher add its entries to the combo box first, and showEvent() calls teacher_->update() so a class panel is fresh on every visit, just as the child record is.

To swap content I wrap the child widgets in a page inside a QStackedWidget rather than hiding and showing each widget by hand. The status label, tables, chart and caption move onto childPage_ with their own zero-margin layout and keep their stretch factors of 2, 3 and 2; the stack gets stretch 1 in the outer layout. showPanel(QWidget*) adds a panel to the stack the first time it is seen, makes it current, or falls back to childPage_ when given nullptr. The alternative of rebuilding the layout per mode would lose table state and be harder to keep in step.

The button-row actions built from the button table only make sense for a single child, so I collect them in childActions_ while building the row and hide them whenever a panel is showing. The close button is not part of that list, so it stays visible. The rename and remove buttons are still enabled by whether child() is non-empty; I should check how the teacher's entries' item data interacts with that, since a class entry with non-empty data would enable them.

To let the teacher side reuse the child presentation, for instance when it shows one remote child's answers, I split the tail of refresh() into showAnswers(QList<AnswerRecord>), which stores answers_ and fills the tables and chart, and add showStatus() for the summary label. The plain path simply calls showAnswers with the store's answers, so its behaviour is unchanged. The server-side removeAnswers, which deletes a child's events and answers in one transaction, probably backs a reset action in the teacher panel; that belongs to the other side.

Tests should pin down that without a teacher the view looks and behaves exactly as before: same entries, child page current, actions visible. With a fake teacher, its entries should come before the own account, shows() returning true should leave a panel current with the child actions hidden and answers_ untouched, returning false should restore childPage_ and the actions, and showing the same panel twice should not add it to the stack twice.